Many internal helpers for opening a book take a connection name and the file's path as two separate strings, and it is easy to pass them mismatched. Queries also have no direct path for their error messages, so they work it out again by parsing the connection's URI. I want one handle for a book that carries both its connection and its path. Every helper should take that handle, and failure messages should reliably name the right file. The check of a book's schema version should also be usable outside the file that defines it.

Right now `registerBook`, `openConnection`, `isThisVersion`, `checkExisting`, `checkPages` and `checkWritable` each take a connection name and a path as separate QStrings. `createSchema` takes only the name. `Query` keeps just the name. When it fails, it rebuilds the file's path by reading the database name, cutting the URI at '?' and converting it with QUrl. That ties every error message to the exact URI format `registerBook` uses, and it will probably break for any path the URI encodes awkwardly. I will add a small `Connection` value, included from book/connection.h, that holds the name and the path. Every helper here takes it, `Query` is built from it and keeps the path directly, and `Store` keeps one `book_` in place of `connection_` and `path_`. `createPrivateFile` and `journalHoldsChanges` stay path-only, because they work on the file before or apart from any connection. I considered passing the path into `Query` as an extra argument, but that repeats the same mismatch risk at every call.

`bookVersion` is currently in an anonymous namespace and takes the name plus a std::string path. I will declare it in this header taking the book handle, because upgrade code elsewhere probably needs to read the version. Callers of every changed signature need updating, and they still need a look. Tests should check three things. A failing query's message names the book's own path. `isThisVersion` still reports the path when the version changes. Opening a file that is not a book still gives NotABook.